The menu window does too much: it decides whether a game may start, opens the game windows itself, and ends the whole application. That ties it to the games and to the application. It should only report which game was picked and that quitting was confirmed. The information box and list loading stay in the menu, and each piece becomes testable alone.

Today FormMenu wires its buttons to startWordSearch and startMemory. These run refuse() on wordSearchRefusal or memoryRefusal, show a critical dialog if the list is too poor, and otherwise pass control to a new FormCruciPuzzle or FormMemory. askToEnd closes every window and quits through QApplication. So the menu depends on both game windows, on GameRequirements, and on the application's lifetime. I replace these with three signals: wordSearchChosen, memoryChosen and quitConfirmed. The menu keeps showInformation and loadOtherList because they are its own business. I don't add a callback interface. Signals fit Qt, and they match the leaveConfirmed signal that the new GameWindow gets for its own "Esci".

The refusal check has to move to whoever listens to the signals, probably a coordinator. That listener also needs a look for quitting and window hand-over. The tests change with it. They should spy the signals and pin down that No emits nothing, that Yes emits quitConfirmed exactly once, and that a game click emits its signal without showing any dialog.